The benchmark tool reports how long it takes to read and split a table file and to open and paint it, and how much memory it uses. It says nothing about steady-state scrolling. A user paging through a large table feels the cost of painting one fresh screen, so that cost, and the number of rows it covers, should be reported too.

Right now main measures split time and open-and-paint time with medianMs, then prints those alongside table memory. The open figure mixes in loading, so it hides how expensive one ordinary screen paint is. I want a figure for painting a screen of rows that haven't been laid out before. Repainting the same spot repeatedly would mostly hit cached row measurements. So each iteration moves to a new place, stepping by 7919 modulo rows minus 100 so it stays clear of the end, and calls scrollRowToTop with place plus one, because grid row 1 is the first data row. Then it calls repaintNow.

I'm also timing a second variant that calls the viewport's repaint directly, to compare against repaintNow. It gets printed as a repeat figure next to the first. The line also reports the visible row count, taken from rowAt at the viewport's top and bottom, so the milliseconds have a scale. One edge case is that rows must exceed 100 or the modulo breaks, which probably holds for benchmark inputs. Both variants share the same place counter, so the second picks up where the first stopped. The load-time changes elsewhere, reserving capacity and using a faster link-token scan, should show up in the existing split and open figures.